Two statements in the GUI call queue code are wrapped differently from how the project's formatter would lay them out: the loop in runWaitingOf that moves superseded calls into replaced, and the initializer for the Superseding value. A formatting check would flag them. Bring both into line with the formatter's output, with no change in behaviour.

Right now the while loop in runWaitingOf that splices the last element of mine into the front of replaced, for as long as replacedBy(by, mine.back()) holds, has its body on a second line. The formatter's configured line width evidently lets the whole statement fit on one line, so it wants it joined. Separately, the brace initializer for GuiQueue::Superseding breaks after the redraw element. The formatter fills each line as far as it can, which pulls the each element up onto that line and leaves only &bound on the last one.

Both edits are whitespace only. The loop condition, the splice target and position, and the order of the initializer fields all stay the same, so nothing about superseding, redrawing or setting calls aside changes. Running the formatter over the file is the right way to make the edit, rather than hand-tuning the layout. No test is needed beyond the formatter check passing and the existing queue tests still passing.